The timing limits, the converter-argument helpers and a few PostScript snippets each live in more than one place. The converter runner hard-codes its own default time limit and grace period, separate from the Ghostscript class's limits, so the two can drift apart. The thumbnailer reaches into the Ghostscript class just to borrow two small argument helpers. The "show the page if none was shown" snippet is copied into three callers. The thumbnailer formats its timeout message by hand. Each of these should have one owner, so the preview and the thumbnailer cannot disagree.

Today the GhostScript class declares kTimeLimit, built from ConversionError::kTimeLimitSeconds, and a kGracePeriod of 2000 ms. ConverterRun's options struct, which is what actually enforces the limits, has its own literal defaults: 60'000 and 2'000. The TestOverride constructor and the Settings struct in the GhostScript implementation default to the GhostScript constants. So two sources of truth describe the same limit. Changing kTimeLimitSeconds would move one and not the other. The header also carries two inline helpers, outputPathArgument() and opaquePngArguments(). Its own comment says they are inline only so the thumbnailer can use them without linking the preview's conversion and cache code. That is a sign they belong somewhere else.

The limits belong with the runner, because the runner is what kills a converter that overruns. I'll put kTimeLimit and kGracePeriod on ConverterRun as static constexpr members, derive the first from ConversionError::kTimeLimitSeconds through std::chrono::seconds, and have the options struct default to them. That means ConverterRun's header includes ConversionError.h. The GhostScript constants go away, and TestOverride and Settings refer to ConverterRun::kTimeLimit and ConverterRun::kGracePeriod instead. I could keep the GhostScript constants as aliases, but that leaves two names for one value, which is the confusion I'm trying to remove.

The two argument helpers move into a small header of their own, ConverterArguments.h, which GhostScript and the thumbnailer both include. Call sites then drop the GhostScript:: qualifier. The escaping rule has to survive the move exactly: the path is made absolute and each "%" is doubled, because Ghostscript reads output names as templates. The opaque PNG option list must also stay the same. The PostScript that shows a page when PageCount is still 0 is currently written out in GhostScript::documentArguments, Thumbnail::documentArguments and PaintedArea::arguments. It becomes one constant, kShowUnshownPage, in PostScript.h. The comment in the crop-arguments description then points at that constant instead of spelling the code out again. It is easy to miss a spot here. The GhostScript version appends the snippet after the runSetUp() text with a separating space, so that space has to stay.

The thumbnailer's TimedOut builds "Ghostscript did not finish within N seconds." with a private seconds() helper. It prints whole seconds without a fraction and anything else as a decimal. I'd rather ConversionError own that wording, so the thumbnailer's message and the preview's message cannot diverge. ConversionError::timedOutText(limit) takes over the formatting, and the private helper goes away.

The GhostScript header comments currently list every argument and count them (19, 17 and 10 items). Any flag change makes those comments wrong, and they repeat what the tests should assert. I'll rewrite them to say what each list achieves. A document's PDF covers every page, embeds its fonts, never turns pages automatically, and reads the input only through the set-up. A plain drawing is a transparent PNG at the resolution, or a PDF with fonts embedded whole, each on the page -dEPSCrop finds. The comments will also point to outputPathArgument() for the absolute-path guarantee.

For tests, the existing exact-description test in ConversionError should gain cases for timedOutText. A 15 s limit must give "15" with no ".0", 1.5 s must give "1.5", and 250 ms must give "0.25", all inside the same sentence. The existing argument-list tests for GhostScript, Thumbnail and PaintedArea should keep passing unchanged, since the strings themselves are unchanged. It is still worth checking that nothing else includes GhostScript.h only for the moved helpers or constants.